When a restore into a composite or pointer holder that the caller supplies fails partway, the object can keep children or targets that the restore handed it. A failed restore should leave the given object holding nothing it got from the restore, and the object should still be safe to use and to delete.

Right now MPersistentComposite::Restore reads each child through an RWRestoredMember with no named holder. The child is kept only by its reference word, which the restore's bookkeeping never frees. The comment in the loop says Clear lets go of the children on failure, but that only works if something calls Clear. When the object is the caller's and not one the failed record made, nothing tells the composite that the restore failed. A virtual hook on GBaseObject, which I'm naming ForgetRestoredMembers, gives the restore machinery one call to make on failure. Each class then decides what "drop what I was given" means. For the composite that is Clear, for FwPtrHolder it is resetting pointer_. Reusing Clear directly would not fit holders whose Clear means something else.

I'll move the lifetime explanation into the header comment and point the loop's comment there. One edge case: if the cut comes before the count is read, Clear has probably not run yet, so the old child stays. The composite test therefore allows at most one child and checks that FwTestLeaf::Live() matches. The sample truncation checks also need a given-object restore that saves and counts afterwards. The failure path in the rwstore code still needs a look to confirm it calls the hook.